After a seek to a key frame, the landed picture's time follows its own date, and a date heard late on a busy machine lands the picture too early. It also shrinks the delay remembered for later undated landings. Landing times should stay steady, using the largest decoding-to-showing delay the stream has shown.

Today, when a dated picture lands in seeker_picture, I clamp its own_ms so it is never before library_ms. Then I overwrite key_delay_ms with whatever own_ms minus library_ms comes out to, and I land at own_ms itself. That trusts each date. But the clock's start is heard late when the machine is busy, which makes the date read early, never late. So one late-heard date both lands that picture early and shrinks the delay used for every later landing that has no date. Since a stream has one delay for all its key frames, I keep key_delay_ms as the running maximum of own_ms minus from. I land dated and undated pictures alike at from plus key_delay_ms, or 0 when from is unknown. The clamp goes away because the maximum already covers it, as long as key_delay_ms starts at no less than zero.

The test should show this. First a date gives a delay. Then a later key frame whose date says less still lands at its start plus the earlier, larger delay, as in the T - 420 case. An undated wait after that keeps the same delay. The timeline has the same kind of problem: a lagging report should not move playback behind the last picture's date. So timeline_report takes the maximum of the report and the last date's run, and it needs its own test.